The reader's step size of 1 MiB is hard-coded twice: once in the reader and again as a literal in the test for lines straddling a read step. The two can drift apart without notice. The step size should have one public definition that the reader and the test both use. Separately, saving UTF-8 without a BOM still calls memcpy on an empty mark, and that call should be skipped.

Today kReadChunk is a file-local constexpr of 1 << 20, with a comment explaining that the file is decoded and parsed in pieces of whole lines. The straddling test builds its text around its own `1 << 20`. If anyone changes the chunk size, the test keeps running but stops putting the CR LF, the lone CR and the multi-byte character across a real boundary. So I'm moving the value into the class as TEkMemIni::kReadStepBytes, probably declared with the same 1 MiB value in the header. I'll keep kReadChunk as an alias so the decoder code doesn't change. The test reads the class constant, and its comment should no longer mention 1 MiB. The test's `int step` still has to fit the value, which holds at 1 MiB.

In SaveToStream, when writeBom is false the mark is an empty QByteArrayView, so the memcpy gets a size of zero and possibly a null source. I'll guard the call with `!mark.isEmpty()`. The test should still cover the UTF-8 save path both with and without a BOM.